The diagnosis counts how many indexes a performance pass would treat by comparing scan density against its own copy of the threshold. The pass keeps a separate copy of the same value. The two can drift apart, and then the diagnosis misreports what the pass will do. Both should rely on one shared threshold.

Today Diagnostica walks the survey rows. For each row it increments d.aTratar when the density in column 2 is a number below kDensidadMinima, a file-local constant set to 100. MejorarRendimiento has its own file-local kDensidadMinima, also 100, and passes it to ReindexarTodo. The comment on the diagnosis copy says "as the pass", so the two are meant to agree. Nothing enforces that, and changing one copy would silently make the diagnosis count a different set of indexes than the pass treats. I'm replacing both with a single public static constexpr on Velqor, kDensidadDelPase, and deleting the local constants. I'm putting it on the class, not in a shared internal header, because Velqor is what both sites already depend on.

The comparison stays a strict less-than, so an index at exactly 100 is still not counted. Non-numeric densities are still skipped. A test should check that the diagnosis count equals the number of rows the pass would treat, including a row at exactly the threshold.